The far-field rectangle timings gather every field of every rectangle through a pointer to its element, eight lanes at a time, with a separate array of weight factors. That gather is slow where rectangles follow one another in memory, and the mirror pairing is only looked for when the field point lies on the plane, so a scratch block sometimes has no pairing information at all. I want the rectangle data of each aperture held so the timings can load runs of rectangles directly, with the pairing and weight factors always available on the block, whatever the field point.

Today `far_field_timings` receives `batch_rects`, an array of `const rect_element *`, plus `batch_delays` and `batch_factors`. For each group of eight it builds lanes with `gather8` over `r[q]->*field` and `r[q]->center.*axis`, so every value is a pointer chase even when the rectangles are neighbours. The mirror search lives in `block->mirrors[2]`, filled on first use and only for points on the plane. That is why the current test expects the off-plane reference to report -1 pairs from a null pointer.

I plan to replace the pointer array with per-aperture columns of rectangle data and have the batch store row indices, `batch_rows`, into those columns. The weight factor becomes a column as well, so `batch_factors` goes away. In the timing loop, a group whose eight rows run consecutively can be read with a single load. Otherwise I fall back to indexing each lane, clamping past `n` to the last row as the current code does. Delays also load directly when a full eight is available. I prefer this to keeping the pointers and sorting them, because only a column layout turns the common consecutive case into plain vector loads. Per-element rows are probably consecutive in most apertures.

The block header, `pre_allocate_memory` and `free_memory_block` need new fields, allocation and cleanup, and the include switches from the mirrors header to the columns one. The columns and their pair count are now made on first use, whatever the field point. The test should therefore read `pairs` straight from `block->rect_columns[0]`, with no null check, and expect the same pair count for the on-plane point and the off-plane reference. It should keep checking that the summed responses match in start sample, length and peak-relative error for the flat, odd-focused and one-weight-changed cases.